The registry's Held and the spool's Reader each carry their own copy of the same logic. That logic keeps a connection open for the process's life and reopens it when the file at its path has been replaced or removed. Two copies can drift apart. I want one shared implementation that both use, with unchanged behaviour.

Today Held::db() and Reader::db() are near-identical. Each stats the database file and reuses the held Db while the path's st_dev and st_ino still match. Otherwise it drops the connection and reopens through open_registry or open_spool. It then stats the path again to record the new device and inode, and returns an Error with strerror if that stat fails. Only the file path and the opener differ. So I am moving this into the sqlite layer as a small class. It holds a path and a std::function returning Result<Db>, and get() does exactly the old steps. Held and Reader then each keep one member.

Passing the opener as a closure, rather than subclassing or templating, keeps the header light. The one awkward spot is Reader's constructor. perch_id and root are only used to build the path and the lambda, so the lambda must capture copies, not references to the parameters. Held's lambda likewise copies dir. The order of the two stat calls has to stay the same: the second stat comes after opening, because the opener creates a missing file. Headers need sys/stat.h, sys/types.h and functional.

Existing tests are probably where any check on this belongs. They should keep passing, and ideally one replaces the file under a Reader and confirms the next call sees the new file.